The test that makes the batch import fail on a full disk or an immutable folder only cleans up when it runs to the end. If a check fails or the test aborts after the tmpfs mount or `chattr +i`, the folder stays mounted or immutable. That breaks later runs and leaves a temporary folder that cannot be deleted. Cleanup should happen however the test ends.

Right now the test sets up one of two failure conditions. In the disk-full case it mounts a 64k tmpfs on a "voll" subfolder and fills it. Otherwise it marks the fixture folder immutable with chattr +i, because that stops root too, unlike permissions. The undo is one `QProcess::execute` call placed right after `f.batch`. Several QVERIFY checks sit between the mount and that call: the rename into the mount, and opening the filler file. If one of them fails, the test function returns early and the folder stays mounted. The batch call itself could also throw. After that, the fixture's temporary directory probably cannot be removed, and the next run collides with it.

I will put the undo command into a QStringList and run it from a `qScopeGuard`, so it fires on every exit path. The list is filled only after the mount or chattr has actually succeeded, and the guard runs only if the list is non-empty. So a QSKIP because tmpfs or chattr is unavailable tries no umount. I declare the guard after the fixture but before the mount or chattr. Because guards run in reverse order of declaration, it should unwind before the fixture, which is declared earlier. I also drop `QFile::encodeName` from the chattr argument to match the mount call, since QProcess takes QString arguments. The later assertions still compare the error text and the imported record, and those now run with the folder not yet released.